The administrator list in the manager dialog reads every account row into the table at once, through listMen, as soon as the password check passes. It should load only the rows the user can see, the way the other browser lists do. It should also keep the current selection and scroll position whenever the list is refreshed.

Today the dialog fills a QTableWidget by looping over listMen() and appending each name and password. That materialises every account up front, and a refresh cannot keep the selection or scroll position. I want the dialog to use the same windowed GridModel and WindowScroller setup the other lists use. For that, the store needs a way to hand over only the account ids, as runs, so the model can read the visible rows by id range. I'll add manIds in the store. It resets its out parameter and asks RecordIndex::ledgerIdRuns for the "man" table, with std::numeric_limits<qint64>::min() as the lower bound so that no id is skipped. It returns false when the statement fails, so the caller can leave the list as it was.

listMen stays, because the tests and the name lookups still depend on it. The dialog side also needs a BrowserTable::man() with the two text columns. It needs a reload that puts the current row back on the same id when that id still exists and falls back to a nearby row otherwise, without scrolling while it does so. Tests should check that the cells show the right name and password through the model, and that selecting a row and deleting it still targets the right account.